When a search page is saved from a browser, the static result list is empty or missing, and the listings sit in the gallery's cards instead. Today the reader treats such a page as one it cannot read and reports no list. Users who feed in a browser's copy of a search page get nothing back. The reader should take the gallery's cards as the page's listings, giving each card's title, link, price and place. A card that cannot be read, or a copy cut off mid-card, should still be reported as such. The reference reading of the rules and the tests must agree.

The reader makes one pass over the page. It looks only at the few tag names the rules care about, and it builds each listing's texts as it goes. A single flag, other_listings_, is set by two things: a gallery card li (class cl-search-result) anywhere on the page, or a static listing li found outside the list or inside a nested list. When the list ends with no listings and that flag is set, Read returns kNoList. When no list is found at all, the result is kNoList as well. So a browser's copy, which has cards and an empty or absent static list, is always refused. That is the case to fix.

First I split the flag in two. Stray static listings still mean the page is of another shape and should be refused. Cards, though, become something to read, so I record first_card_, the offset of the first card's "<", instead of a boolean. After the first pass, a page with no static listings, no stray listing and a recorded card gets a second Scan starting at first_card_. Read then reports the outcomes separately. A list still open at the end gives kCut. Static listings give kWhole. An empty list with no cards is a true empty page and gives kWhole. No list and no cards gives kNoList.

I use a second pass rather than folding cards into the first pass because the first pass skips any tag whose NameOf is kOther. A card's parts can sit on any element, such as a span, an a or a div, so while in a card every element has to be examined. Only pages without static listings should pay that cost, and starting at first_card_ means the text before the first card is not read again. I move the loop into Scan with a Going() predicate, and Going() covers the card mode too. The kMaxFeedItems bound then stays in force in both passes.

A card begins at an li with class cl-search-result. It ends at the next li outside its own lists, at the end tag of the list that holds it, or at the end tag of body or html. Each field element is tracked by its raw name together with a depth count, so a nested element of the same name does not end it early. An a start tag ends an open a, as browsers do. Void elements hold no text: they count as seen, but no text field is opened for them. A link from a title link (class posting-title or cl-app-anchor) replaces an earlier href taken from the first a. The place falls back to the meta line's text after its last separator when the location element is empty. The meta div's end also closes any separator left open inside it.

A card without a link or a title sets unreadable_card_, which stops the scan and makes the page kNoList. A card still open when the document runs out gives kCut. SetLink, ReadLi, OpenField and CloseField are factored out so the two modes share code.

The rules comment and the reference reader need matching card logic. The existing test that expected kNoList for an empty list beside cards now expects the card as a listing. New tests should cover the following:
- a browser-copy page
- nested same-name elements inside a title or price
- a separator that is a void element and one that is a span
- a title link without an href
- an empty location with a meta place
- a card's own nested list
- a card with no title or no link
- a page cut off inside a card